The animated model benchmark times 1,000 chain-boned models in two ways. One drives each model's animation state directly, with the octree's threaded update and the skin matrices on the work queue. The other is a single-threaded raw loop. Nothing measures the path most games actually use, which is an animation controller per model that advances time, fades and weights during the scene update. I want a third benchmark over the same crowd, with one controller per model playing the chain animation looped, each starting from its own time. Its frame cost should be directly comparable with the direct-state case, so the controller's overhead is visible.

Today AnimatedModelFrame does everything inline. It loads the chain model from ChainModel bytes, builds ChainAnimation, and creates a scene with an octree. It then adds NUM_MODELS nodes laid out on a 32-wide grid, each with an AnimatedModel that has one looped, full-weight AnimationState. Each state's start time is spread with (m * 7919u) % NUM_MODELS. Every iteration calls AddTime on every state, then octree->Update, then CompleteInSlices with UpdateSkinningWork. No part of that setup can be reused for a controller-driven run without copying it.

A second copy of the setup would drift from the first, so I'm pulling it into a small ChainCrowd struct. Build(state, withControllers) does the loading and placement. Pose(frame) does the octree update and the skinning slices. That way both benchmarks share the model, the layout, the start times and the measured pose work. The only difference is how time advances. One path adds time to each state in a loop. The other calls scene_->Update(TIME_STEP), whose post-update should run each controller. The struct keeps states_ only for the direct path, while models_ is filled in both paths because skinning needs it.

The controller addresses animations by resource name, not by pointer. So the animation needs a name, and "Chain.ani" will do. It also has to be reachable through the ResourceCache. The benchmark context may not have a cache registered, so I register one if it is missing and add the animation as a manual resource. I only do that in the controller case, so the existing benchmark's context is left as it was. Build is called once per benchmark run, and a second run would add a manual resource under the same name again. I still need to check whether AddManualResource tolerates that, and whether the shared context keeps the cache alive across runs. In each node I create an AnimationController, then call Play("Chain.ani", 0, true) and SetTime with the same spread time. If either returns false, I call SkipWithError("play") rather than timing a crowd that isn't animating.

There is a lifetime hazard in the struct. The SharedPtr to the model is local to Build, but each AnimatedModel holds its own reference, so that is fine. The animation has to outlive the states that point at it, so animation_ belongs to the struct. scene_ holds the nodes, and octree_ and the AnimationState pointers are raw and owned by the scene. Keeping scene_ in the struct keeps them valid for the whole loop. Early returns now report false so the benchmark function can bail out after SkipWithError.

The controller must exist as a registered object type. That means adding AnimationController::RegisterObject to the graphics library registration. That change goes alongside this one, together with the script bindings for the animation classes. I include AnimationController.h here. The comment at the top of the file should also name the new case.

For checking, the new benchmark should produce a nonzero, stable time and not skip. Its frame should cost at least as much as AnimatedModelFrame, because it does the same pose work plus the controller walk. If it comes out cheaper, the controllers probably aren't driving the states, for example because Play failed silently or the post-update isn't firing. ClobberMemory and UseRealTime stay as in the existing benchmark, so the two numbers line up.